While an IDL test series or an image series is running, the user can still start another run, such as "Perform IDL Test", "Save Images" or a second image series. The new run overlaps the one in progress, and the shared series state and the displayed images get mixed up. Starting any of these while a run is active should be refused with a clear message. Separately, when a series finishes with no detector loaded, the summary reports "0 detections". That suggests nothing was found, when really nothing was looked for. The summary should state plainly that no detector was loaded.

Today every entry point starts work right away. `saveImages`, the three `performIDLTestSeries` overloads and `processImageSeries` never check whether a run is already going. The series code keeps shared member state: `m_vSeriesInputs`, `m_bInSeries`, `m_bSeriesFailed` and `m_bStopSeries`. `runSeries` clears and resets that state at the end. If a second run starts while the first is still working, probably because the event loop is pumped during a run, the two stomp on each other's state and images. Saving images mid-run would also capture a half-updated display.

The fix is a guard at the top of each entry point, plus a marker that covers the run's lifetime. I'll ask `refusedDuringRun(name)` whether a run is active. If it is, it tells the user that the named action can't start now and returns true, and the caller just returns. The label passed in is the user-facing name, like "\"Perform IDL Test\"" or "The image series". Where a run actually happens, an RAII `RunInProgress running(*this)` sets the flag and clears it on scope exit, so early returns and failures still release it.

I put the guard in every `performIDLTestSeries` overload, not only the dialog one, because the file-based and list-based overloads can probably be called directly, for example from scripting or the command line. The dialog overload delegates to the file overload, so its own guard is just an early exit before the file dialog opens. The real marker lives in the overloads that do the work. When the file overload hands off to the list overload, if it does, the list overload's guard would see the file overload's own marker and refuse. I need to check how the file overload reaches `runSeries`. If it goes through the list overload, the marker needs a reentrancy-tolerant design, such as a counter, or the delegation needs to bypass the guard. I place the marker after `WindowAction` so the status action is set up first. `saveImages` only gets the guard and no marker, since it is short and modal.

For the summary, `runSeries` currently formats "Series done: n images, k detections." whenever the run succeeds. I split this into three outcomes. A stopped run keeps "Series stopped." A successful run with `anyDetectorLoaded()` false reports that no detector is loaded, so nothing was detected. Otherwise the run reports the count as before. The image phrase with its plural is shared by both done branches. `anyDetectorLoaded` and the run-flag helpers need to exist on the class.

Tests should pin down several behaviours. A second `performIDLTestSeries` or `processImageSeries` call while a run is active returns without touching the series state. The flag clears after both normal and failed runs, so a later run proceeds. The nested-overload path is not refused against itself. The summary text reads correctly with and without a detector, and uses the singular for one image or one detection.